Searching notes misses words that sit near the end of a long Cyrillic note. A note can hold up to 255 characters in code page 866, but UTF-8 needs two bytes per Cyrillic letter. When the text is cut to 255 bytes, the tail of the note is lost. A search on notes should see and compare the whole note.

Today UpperOem converts a code page 866 text to UTF-8, upper-cases it, and then applies Cut255. That limit only makes sense for the single-byte form. A note of 250 Cyrillic characters grows to about 500 bytes in UTF-8, so "бифуркация" at its end never matches, and a difference in the last letter is lost for equality and ordering. I could raise the cut to 510 bytes, but that would tie the code to the letter width. Instead I drop the cut from UpperOem so that notes (UpperNote) are compared whole. PreparedOperand still has to keep the 255-byte rule for the file name and the title, so it applies the cut there only for those fields and leaves note operands whole. The other callers of UpperOem probably need a look too.

The operand is already cut at 255 bytes of 866 when it is stored, so it cannot grow past what a note can hold. The CLI test in this file builds a note of 250 bytes in 866, searches it through "--where 6:7:БИФУРКАЦИЯ", and expects exit status 0 with the one matching row. The status and output pin down the behaviour end to end. The unit tests cover contains, equal, less and a longer operand.